Today the hex-dominant app fills the rest of each block with pyramids and tetrahedra by default, unless the user passes an opt-out flag. TetGen can still crash on some cavities, such as a cylinder cut at a tenth of its height, so a plain run of the tool can fail on curved models. The default should write the hexahedra only, with the filling done only when the user explicitly asks for it.

At present the options hold a hex_only flag set by --hex-only, and the filling step runs whenever hex_only is false and can_fill_hexahedral_cavities() is true. When it is false and TetGen is not built in, the tool warns that it can only write hexahedra. A cavity the filling cannot mesh is already handled as a failure that still leaves the hexahedra. A TetGen crash is worse, because it takes down the whole run. So that handling does not help, and the filling has to stay off unless asked for. I could keep --hex-only and only flip its default, but a flag that is on by default is confusing. I replace it with a fill flag, false by default, exposed as --fill with help text that marks it experimental and able to fail on some curved models. I also leave a comment on the option saying why it defaults off.

Both conditions need to flip: the branch that fills when fill is set, and the else-branch that warns about the missing TetGen build. The warning should now appear only when --fill is passed without TetGen, not on every run. Scripts that pass --hex-only will now fail to parse, so their call sites probably need a look. A test should check that a default run writes hexahedra only, and that --fill without TetGen logs the warning.